The lambda and top-loci commands and the Top Loci tab rescan the whole study each time they run. They do this even when the folder already holds a summaries cache that answers the question at the default p-value column and default settings. On large studies that makes these listings slow for no reason. When a request matches what the cache holds, the answer should come from the cache, building it if needed. Any other column, threshold or window should still be computed directly, and the results should be the same either way.

Today the lambda command calls summarizeTraits, and the top-loci command and TopLociTab::makeListing call topLoci. Both scan the study folder on every request. StudySummaries already holds per-trait summaries, top loci and QQ data for the column that findPValueColumn picks from the statistic names. Those answers are not used by these callers. I want one entry point per listing that decides between the cache and a fresh scan, so the callers do not each repeat the check.

The cache is only valid when the column matches the one it was built for. I compare statistic and negLog10 against findPValueColumn(tables.statisticNames) and also require column.valid(). For loci, the cached list only holds at DefaultThreshold and DefaultWindowBp, so any other threshold or window falls through to quillmap::topLoci. For traits, the cache holds every trait, so I filter to traitIndex in [firstTrait, lastTrait) to keep the range meaning summarizeTraits has. For a QQ plot off the default column, I scan just that one trait with scanTraits, stop after the first callback, and feed traitScores into qqPlotData. If opening the cache fails, the error goes into outcome, or is returned as the Result error. It does not silently fall back.

The CLI and the Top Loci tab switch to StudySummaries::listTraits and StudySummaries::listLoci. The CLI's include moves from studyscan.h to studysummaries.h. Tests should check three things. Cached and computed paths give identical trait summaries for a sub-range. A non-default threshold or window bypasses the cache. A QQ plot on a non-default column matches qqPlotData(traitScores) for that trait.